The test fake that stands in for Windows is heavier than the tests need. Besides code pages 932 and 65001, it models a third single-byte Latin-1 code page (1252), pairs surrogates when writing UTF-8, and keeps ASCII shortcuts in its conversion loops. The wanted outcome is a leaner fake that models only 932 and 65001 and marks every surrogate, so it is easier to read and trust. The fuzz harness and the config tests should match that scope. The recent-list capacity test and the long folder-macro limit check should go.

Today the fake world's codePage can be 932, 1252 or 65001. readableCharAt treats every byte as one character under 1252. ansiFromUtf16 copies units from 0xA0 to 0xFF straight through under 1252. Under 65001 it joins a high and low surrogate into one UTF-8 sequence and marks only lone ones. ansiTextReadable and ansiFromUtf16 also each carry an early-continue shortcut for ASCII that repeats the general branch. The fuzz entry point picks among the three code pages with the 0x60 bits of the first byte.

I am narrowing the fake to 932 and 65001. The 1252 branches go. The shortcuts fold into the general path: a single conditional in ansiTextReadable, and the first branch of the unit loop in ansiFromUtf16. Under 65001, every unit from 0xD800 to 0xDFFF now comes out marked, paired or not, and the comment has to say so. The fuzzer then only needs bit 0x20 to choose 65001 over 932. The FakeWorld comment on codePage drops its mention of 1252. Any test elsewhere that sets codePage to 1252, or that relies on a surrogate pair round-tripping through the fake, probably breaks and still needs a look.

In the config tests I am dropping RecentListRoom, the table of @recent= values checked against Config.recentCapacity. I am also dropping the 800-times %Windows% expansion from the macro limit check. What remains is a single 800-times %doc% string, which must still stop at exactly kMacroTextLimit. The double-byte checks at 3898 and 3899 characters stay, so a lead and trail byte is still never split at the limit.